NOW() given to a JSON column in an INSERT or UPDATE is treated like a quoted text, and a JSON column reads a statement's quoted texts as JSON. So the time does not land as the same text a TEXT column holds. NOW() should store the time text in any column type.

The header still documents NOW() as integer milliseconds since the epoch, but it should give the time's text, UTC, as a TIMESTAMPTZ column holds it. In INSERT, write_cell sends any non-bound string value through write_quoted_text. In UPDATE, check_update passes every value whose column it finds to read_statement_value. A JSON column then parses that time text as JSON. Once the value is parsed, nothing tells a NOW() result apart from a written 'text', so the difference has to be noted while the parser is still at the token.

I am adding at_now_call(p), which peeks for the NOW identifier. parse_value will use it too, and both statement parsers will call it before parse_literal or parse_set_value consumes the token. An INSERT cell records its column in the row's now_members, and an Assignment gets a now flag. For a JSON column, now_statement_text turns the time into a JSON string, so read_statement_value reads it back to the plain text. Other columns and non-string values pass through unchanged, and bound $n strings stay as they are.

Tests should check that INSERT and UPDATE with NOW() into a JSON column store the same text that a TEXT column gets. They should also check that a quoted text given to a JSON column is still read as JSON.